Fuzz targets that write files to disk are slow because the code under test syncs what it writes, and each sync on a disk-backed temp folder costs real I/O. Targets should write their scratch files to memory-backed storage when the host offers it, and still work on hosts that do not.

This header holds shared helpers for fuzz targets, such as SplitChoice and Inside. There is no common place to decide where a target's scratch files go, so targets probably write under a fixed path like /tmp. The readers under test sync their writes, and on a disk-backed /tmp every iteration pays for that, which caps throughput. I want one helper that returns a folder: /dev/shm when it can actually be written to, /tmp otherwise. I probe by creating a file and removing it, not by only checking that the directory exists, because a read-only or restricted /dev/shm should still fall back.

The answer is cached in a function-local static. That way the probe runs once, and C++ makes the initialization thread-safe. One edge case is a leftover probe file from a crashed run. Opening with "wb" truncates it, so that is harmless. I still need to check each target that hardcodes /tmp and switch it to this helper. A test should confirm that the returned folder is writable and that the probe file is gone afterward.